The tray popup panel carries its own private colour, font and icon-tinting helpers and builds its card from a bare QFrame. Its look drifts from the rest of the app. It should share the app's common styling and card widget so that every surface looks consistent. The overridden paint, hide and sizing methods should also be documented.

Right now PopupPanel defines its own isDark, accent, faded, css, setTextColor, tinted and scaled helpers in an anonymous namespace. It builds the header from hand-set fonts and palettes, and m_card and makePreview are typed as QFrame. That duplicates styling the app probably keeps elsewhere, and it means the popup's card won't match cards drawn by other views. I plan to lean on the shared Style helpers (label, font, tertiary, withOpacity) and the common Card widget. Then the header declares m_card and makePreview as plain QWidget, and the QFrame forward declaration goes away. Using QWidget rather than the card type in the header keeps the include light.

The panel's outline stays at 0.25 opacity of the window text. It is firmer than a card's because it sits over arbitrary content, so I keep it as a local outline helper rather than reusing the card colour. The header's wand icon is dropped along with tinted. The onDeviceLabel object name must survive, since a test probably looks it up. I'm also adding doc comments to paintEvent and hideEvent here and to the ClampedText overrides. A test should check that the card still appears and that the header labels keep their text.